The custom widget classes under t44::ui still carry MFC-style names: the colour swatch button is CSkinColorBtn, and others have a leading "C" as well, such as CPngButton, CPictureStatic and CMacroMemoryMeter. The rest of the Qt code does not name types this way. Some of these names are also abbreviated, and the colour button's header already lives in SkinColorButton.h, so its class name does not match its file. I want these controls to have plain, unabbreviated names that match their files. Behaviour must stay exactly as it is: palette, "other" dialog, signal and painting all unchanged.

Right now the colour button class is CSkinColorBtn, declared in ui/controls/SkinColorButton.h. Its constructor wires QAbstractButton::clicked to ShowPalette and defaults the "other" picker to the local standardDialog. PaletteColours returns a static table of four rows of ten. SetColour masks the value to 0xFFFFFF. ShowPalette builds a Qt::Popup frame, which may have an "other" button connected to chooseOther. Choose sets the colour and emits colourChosen. None of this logic needs to change. The problem is only the name, a leftover prefixed and abbreviated type name that does not match the header's file name or the test fixture, which is already called SkinColorButtonTest.

The class name should be the file name, SkinColorButton, rather than a softer edit such as just dropping the "C" to get SkinColorBtn. That keeps the header, class and test aligned, so there is one obvious name to search for. I am renaming the sibling controls in the same sweep, PngButton, PictureStatic and MacroMemoryMeter. A half-renamed set would leave the convention as inconsistent as it is today.

In this source file every out-of-line definition has to be requalified, and so do the two pointer-to-member connects, the clicked to ShowPalette connection and the "other" button's clicked to chooseOther connection. The constructor's initializer list now overflows the line limit, so it wraps onto its own line. For PngButton, the continuation lines of multi-line signatures need re-indenting by one column because the qualifier is one character shorter. The header comment, class declaration and explicit constructor change with it. Then every user of these types has to be updated. The test needs its using-declaration, member type, QSignalSpy signal pointer and PaletteColours call changed. Any dialogs that construct these widgets or connect to colourChosen probably need edits as well, and I still need to grep for remaining references, including object names or strings that might embed the old class names.

There is no behavioural edge case here. The main risk is a missed reference, which the compiler will catch. The existing test should pass unchanged apart from the names. It checks that a click opens a palette with one QToolButton per PaletteColours entry in a 10-column grid, and it spies on colourChosen through the renamed type.